When a script walks through the notes of a folder and asks for each body in turn, every body is read, decoded and turned into HTML on the asking thread, only at the moment it is asked for. A walk over a large folder therefore pays the full cost of each note one after another. The script should get its bodies sooner. While it handles one note, the bodies of the next few notes in the same folder should already be under way. The results must stay exactly the same as now, including the problem text reported for a note whose body cannot be read.

Today the scripting object's body call goes straight to bodyOfNote with the note's row. That reads the note data from the database, decodes the protobuf body into an arena, and builds HTML with its attachments drawn in place, all on the calling thread. Nothing is known about which note comes next. A walk does have an obvious order, though: the notes of a folder in their listed position. To use it, I keep for each note index its folder and position in that folder, or -1 for both when it is in none. I fill this once in load() next to m_servedNotes. The scripting object then calls a new bodyOfNoteAt with its index instead of the row.

Not every body can be built on another thread. A locked note needs the passwords and lockedBody. A body with attachments fills the caller's attachment list with shared objects. So I split bodyOfNote into buildBody with an `ahead` flag. When it is set, buildBody gives back std::nullopt for a password-protected note, or for a body whose runs contain an attachment. It does this before the attachment objects are made. The foreground then builds such a note itself, as it does now. The early returns become explicit empty QByteArrays so that the optional holds a value. The ahead result also carries the problem string, so an unreadable body reports the same thing either way.

The futures sit in a map guarded by a mutex, and a SerialQueue runs the work. The queue is the last member, so it finishes, and its tasks stop using the database and notes, before those members are destroyed. The database reads probably need a check that they are fine from a second thread. Tests should cover these cases:
- walking a folder gives the same HTML and problems as direct calls;
- locked notes and notes with attachments still come out correctly;
- a note in no folder works;
- destroying the application mid-walk is clean.